The Wayland proxy used in flood tests can only pass messages on or rewrite them. It cannot have one message trigger a storm of extra messages that no real compositor sends. Tests need that storm to check that a client stays bounded in memory and keeps responding when it is flooded this way.

Today `relay` takes each message, applies the rule, and appends the result's bytes and fds to `out` before marking the fds spent. It has nothing that adds further messages. `WireMessage` is gaining `then` and `thenTimes`, so a rule can ask for a list of messages to follow the current one, repeated some number of times. I serialise `then` once with `wireBytes`, then append that string `thenTimes` times. I skip the loop when the list is empty or the count is not positive. Nothing in `then` carries fds; the storm is plain bytes.

A storm can be huge, and building it all in memory before sending would defeat the point. It would also hold the client back from reading until the end. So once `out.bytes` reaches 65536 I call `flush`, and the client reads the storm as it arrives. If a flush fails, `relay` returns false, just as it does on other send failures. A test should show that a rule's `then` messages are delivered `thenTimes` times, after the message and in the same direction.